In a network race there is no way to tell that a remote racer has stopped sending states, for example because they dropped out, so such racers look as if they are still present. I want a query that reports a racer as gone once about a second passes without a state from them. It must judge this at the tick actually being shown, which runs later than the session tick when only watching.

Today the closest check is net_race_contact_partner. It compares a racer's state age against one second's worth of ticks, but it also rules out racers who are off course or finished, because it decides who can collide. That makes it the wrong test for "has this racer gone quiet". I'll add a separate per-slot query that uses last_applied_tick. The reference tick is g_session.tick while racing. When racing_slot is NET_NO_SLOT we are only watching, and playback runs NET_WATCH_DELAY ticks behind, so the reference tick has to be moved back by that amount. Otherwise a watcher would see racers vanish early.

For the edge cases: a racer never heard from (last_applied_tick <= 0) counts as gone. A slot outside 0..MAX_RACERS-1 returns 0 and is never read. I'll do the subtraction in int64_t so the shifted tick cannot misbehave early in a session. The test should pin the exact one-second boundary both while racing and while watching, the case with no state yet, and both out-of-range slots. Where the standings or the HUD should use this still needs a look.